Several test sources, a fuzz harness and a queue header no longer match what our code formatter produces. Trailing comments are hand-aligned with extra spaces, some long calls and conditions are wrapped by hand, and short switch cases sit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and any format check flags them. I want these files brought in line with the formatter's output, with no change to what any test, the fuzzer or the header actually does.

The socket data queue tests drive a table of `step` records through `queue_runner`. The struct's field comments, the `model` member comment and many inline remarks in the `ChunkBoundaries`, `OneBufferLimit` and `ExtraBufferBehindAPartlyFilledOne` tables are padded with extra spaces before the `//`, lined up by eye. A few entries that carry a warning string are split by hand after their fifth member, and the `mmap` call for the ballast in the out-of-memory test is wrapped across two lines. None of that is what the formatter emits, so every run over the file rewrites it.

The cause is simply that these files were written and edited without the formatter being applied at the end. The same drift shows up in the HTTP output tests (padded field comments, a hand-wrapped `"chunked"` case, the operation name loop), in the queue fuzz harness (one-line `case` labels, padded `case N: {   //` comments, a long `check` condition and a `while` condition over the line limit), in the OpenSSL key helper's constructor, and in the comments on `used`, `read_position` and `next` in `private_socket_queue_buffer`. I treat all of them together so the tree is clean in one step rather than piecemeal.

I could instead bend the formatter configuration to accept the existing look, for instance by asking for more spaces before trailing comments or allowing short case labels on one line. I won't: the hand alignment is not uniform across files, so no single setting reproduces it, and the point is to let the tool own layout from now on. Sprinkling formatter-off markers around the step tables would also preserve their shape, but it leaves islands of manual style that will drift again.

One consequence I accept is how the formatter handles the brace initializers whose last member is a long warning string: once such an entry no longer fits, it puts every member on its own line, so a `{op::space, 0, 0, {{full, 0}, {10, 0}}, 0, "Warning ..."}` entry becomes six lines. That reads a little worse than its neighbours, but the values and their order stay exactly the same, and the message strings keep their existing split points, so the text compared against the log capture is unchanged. The same goes for the nested ternary and the initializer list in the HTTP test: only breaks and indentation move.

The main risk in a pure reformat is an accidental edit to a value. I need to check that every number, expected chunk list, pool count and string in the tables is identical afterwards, that no comment wanders onto the wrong row, and that the fuzzer's `switch` still has the same cases returning the same lengths. The header change touches only comment spacing, so the struct layout, including `data_size`, stays as it is.

No new test is called for. What should hold is that the existing queue, HTTP output and key tests pass exactly as before and the fuzz harness builds and behaves the same, and that running the formatter over these files afterwards leaves them untouched. Whether other files in the project still need the same treatment is worth a look, but that is separate from this cleanup.